When a client or supplier is quick-added from the voucher entry and another desk takes the code shown in the window while the user is filling it in, the record is saved under a different code. Today the window just closes, so the user types the voucher against the code they saw, which now belongs to someone else. Before the window closes, the user should be told which code the record actually got.

In frmNuevoCliente::tlb_ButtonClick, button 2 asks pnlCliente to save with RealizarAccion(PanelCliente::kGuardar), and if DatosCorrectos() holds it calls Descargar() and the window closes. The save path probably already handles the code having been taken meanwhile: the test expects a "Código duplicado" message and the record to land on the next free code. Still, nothing in this form tells the user the final code. The window then vanishes, and the code the user read earlier now names the other desk's record. So I read txtCliente[0] trimmed before saving and again after. If the save succeeded and the two differ, I show an informational MsgBox titled "Código asignado" that gives both codes and explains that the shown one was assigned from another computer. Only then does the window close. Cliente_Proveedor() != 0 picks the wording between "El proveedor" and "El cliente". If DatosCorrectos() fails, I return early and the window stays open as before. Comparing the box text avoids touching the panel's internals, and it assumes the panel writes the final code back into txtCliente[0], which I should confirm.

The test should insert code 8 from another desk while the window is open and then press save. It should expect the duplicate notice followed by "Código asignado" naming 9 and 8, the window closed, and both rows stored under the right codes.